When the program exits and cannot save its history file, nothing tells anyone. The file may be read-only, may not be a regular file, the folder may refuse a temporary file, or the write, sync or rename may fail. The history is silently not saved, and a user wondering why their recent entries vanished has nothing to go on. A failed save should leave a warning in the log that names the file and gives the concrete reason, the same way other failed-but-continuing operations in the program are already reported. The builder window's failed file writes should be logged through that same channel.

Right now `writeHistoryFile` returns a bare bool. Every early exit returns false: the `replaceable` check, `createTemporaryBeside` failing (and it is even passed `nullptr` for its error string), the QFile open on the descriptor, the write/flush/fsync, and the final `std::rename`. `MainWindow::writeHistory` ignores that result. So the cause is known at each failure point and then dropped, and the caller drops even the fact of failure.

I want the function to hand back a reason without changing its return type. I'll add an optional `QString* reason` out-parameter, so callers that don't care can pass nothing, plus a small lambda `fail` that stores the text if asked and returns false. That keeps each exit to one line. The `replaceable` predicate folds three different conditions into one bool, so I'll turn it into `notReplaceable`, which returns an empty string when replacing is fine or the file is absent. Otherwise it returns a message. An lstat error other than ENOENT gives `strerror(errno)`. A non-regular file gives "is not a regular file", and a missing owner write bit or a failed `access` gives "is read-only", both naming just the file name. That needs `<cstring>` for `strerror`.

The errno handling is the subtle part. After a failed write, fsync or rename, `QFile::remove(temporary)` runs before returning, and it may overwrite errno. So I capture the message into `error` first, then remove the temporary, then fail. For the write block, if QFile itself recorded an error its `errorString` is more useful. If only `fsync` failed, QFile reports no error and errno is the source. `createTemporaryBeside` now gets `&error`, and I should check that it fills that string on every failing path.

On the caller side, `writeHistory` passes a `reason` and on failure calls `platform::logDropped` with the history path. The dropped-status logger currently lives in `app`, under a windows-specific category. It is shared now, since the builder window also wants it in place of its bare `qWarning`. So it moves to `platform` with the category renamed `quillmere.dropped`. Any other includes of the old header still need a look.

Tests should pin down a few things. A read-only existing history file yields false with a reason mentioning read-only. A directory or symlink at the path yields "not a regular file". An absent file still writes successfully and leaves the reason untouched. A null `reason` pointer must not crash on a failing path. Failures must also leave no temporary file behind.